The benchmark reports a bus-only echo rate, but only on the unpaced bus. That number says nothing about what the bus itself allows once the hub paces frames at a real bitrate. So when SDO throughput on the paced bus falls short of its target, there is no way to tell how much of the shortfall comes from the hub's pacing and how much from the node and server. I want the report to also give the same request/answer echo measured on the paced bus at 1 Mbit/s, and to state that rate as a fraction of the theoretical ceiling for one request plus its answer.

Today, inside the unpaced block of main, the echo measurement is written out inline, right after the abort loop. It opens a second CanPeer on hub.device_path(kBus) and starts a thread that answers each 0x67F frame with a 0x5FF copy. It then sleeps 100ms so the echoer is ready. After that it sends a fixed ping from the peer and waits up to 2000ms for the 0x5FF reply, counting round trips for `seconds`. Finally it stores the rate in echo_rate and then stops and joins the thread. All of this uses locals of that block: echo, stop, echoing, count, e0, eend, ping. So the code cannot be reused once the hub has been switched to pacing with the "pace <bus> on" admin command.

What is missing is a measurement of the paced bus on its own. The paced SDO lines compare achieved throughput against targets, but nothing shows the exchange rate the paced hub gives a plain echo. I want that baseline so a low SDO ratio can be blamed on the hub's pacing or on the software above it.

I'll move the echo logic into a helper in the anonymous namespace, echo_exchanges(hub, peer, seconds). It returns exchanges per second and keeps the behaviour exactly the same. The unpaced site calls it once. After the pace command returns "ok", I call it again and store the result in a new paced_echo_rate. I could copy the block a second time instead, but two copies of a thread-plus-loop with the same identifiers would drift apart, and the helper is small. The helper takes the hub by const reference, since it only needs device_path. It takes the peer by non-const reference because it sends and receives on it. One detail I keep from the original: the rate is computed before setting stop and joining the thread, so the up-to-100ms join delay stays out of the timing.

Edge cases. The paced measurement runs before the bitrate loop, and the report labels it as 1 Mbit/s. That is probably the hub's default paced rate, but I should check that pace on starts at 1 Mbit/s and not at whatever the loop sets last. The receive loop skips frames other than 0x5FF, so the peer's own ping, if the hub echoes it back, or any stray traffic does not end an exchange early. If the echoer never answers within 2 s, die("no echo") still fires. Since 0x67F and 0x5FF are identifiers no node uses, the nodes still on the bus shouldn't answer the pings.

For the report, I print a separate line after the echo entry in the per-second table. It gives paced_echo_rate and the fraction paced_echo_rate * 2 * kFrameBits / 1e6: two frames per exchange, kFrameBits each, against 1e6 bits per second. This relies on kFrameBits being the per-frame bit count already used for the bus ceiling elsewhere, which I should confirm. It is informational only, so it does not enter `met`.

To test, I'd run the benchmark and check two things. The unpaced echo figure should be unchanged in size from before. The paced fraction should be at or below 1 and reasonably close to it. A fraction above 1 would mean the hub is not pacing, or that the frame-bit constant does not match how the hub counts bits.